Opening albums is fragile in three ways. A file saved with bare LF line ends reads as cut short, and most of its entries are lost. A line with no TAB silently merges with the entry after it. A huge file, or a named pipe given an album name, is read whole or waits for a writer, and the program hangs. Albums should open when their lines end in LF alone. Lines without a TAB should be skipped and counted as damaged. Oversized files that are not albums should be refused by their head, and pipes should be refused at once.

Today `DecodeAlbumFile` takes each entry as the text up to the next TAB, then up to the next CR after that TAB. If either is missing, the album is marked `CutShort`. So with LF-only line ends no CR is ever found, and the decoder stops at the first entry. A line that lacks a TAB is worse. The search runs on into the next line, takes that line's TAB, and the result is one entry whose path contains a line break and the next entry's rotation byte. The reader also takes in the whole file before decoding the head, and it opens whatever path it is given.

I plan to end each line at the first CR or LF, and to treat a CR followed by LF as one break. I then look for the TAB only inside that line. If there is none, the line counts toward a new `Damaged` total instead of being joined to its neighbour. I prefer this to keeping the TAB-then-CR search and adding LF to it, because that search is exactly what lets a bad line swallow the next one. The head checks move into a shared `DecodeHead`, so the reader can read only `kMinimumFileSize` bytes first and decode them. Only after that does it refuse anything above `AlbumMaxFileSize`. A big file that is no album then gets the head error, and a real album that is too large gets the size error. Pipes should be refused when the file stream opens. I still need to check how `ReadAlbumFileFrom` turns that open error into its "Cannot read the album" message.

The edge cases are a final CR with nothing after it, an empty caption such as "/b.jpg" followed by TAB and CRLF, and a line holding only a rotation byte. Entries that survive a damaged file must still pass through `EncodeAlbumFile` without throwing, because whatever opens must also save.

The tests should cover these cases. One is a mixed LF and CRLF file that is not cut short and gives the right entries, including the empty caption. Another has two TAB-less lines around a good one, expecting `Damaged` to be 2 with only the good entry kept. For size, an empty file grown past the limit must fail on "row count is not a number". A valid head grown past the limit must fail with "larger than 16 MB", and the same file shrunk back must read one entry. Last, a FIFO must be refused without `open()` waiting on it.